The start window's reference-data buttons (categories, professions, titles, payment methods, municipalities, appointment types) and the clients button do nothing yet. The contacts list, the contact detail and its e-mail and payment windows, and the lookup-table lists with their detail windows, the municipalities and the postal-code finder do not exist as program windows. Without them the user cannot manage contacts or the tables they depend on. These windows should exist for the whole session like the others, so that searches and filters persist between openings. The grid layouts this workstation saved for them should be restored at startup.

Today the program object holds, besides the program folder, only the start window, the password window, the data module and the reminder window. Each is a unique_ptr created once, in an order where a window may use only those created before it. Callers reach each window through a reference accessor. The comment on the class states the rule: windows are shown and hidden, never re-created, so their state lasts between openings. The start window already has buttons for the reference tables and for clients, but nothing sits behind them.

What is missing is the rest of the windows: the contacts list and its detail, the e-mail address list, the e-mail entry, the contact's payments and the payment import. Also missing are the reference lists with their detail windows (professions, municipalities, titles, payment types, appointment types), the categories window and the postal-code finder. I plan to add them to the same class, following the same pattern. The header gets a forward declaration, a reference accessor and a unique_ptr member for each one. That keeps the header free of the window headers and leaves every window owned once for the program's lifetime. Creating a window on each click would throw away the search and filter state the class comment promises to keep, so I am not going that way.

Member order matters, because members are destroyed in reverse declaration order. I declare all the new members after m_formDb, so they are destroyed before the data module and its data sets. A window that shows a data set must never outlive it. I also write a comment at that spot so the order is not "tidied" later. Within the group, the order must follow the creation dependencies. The contact detail and e-mail list come before the contacts list because the list opens them. The entry and payment windows follow the list.

Not every link points backward. The contacts windows open windows created after them, such as the categories, the postal-code finder and the professions and titles details. So I add a private linkContactWindows step that wires those links once everything exists. The reference list/detail pairs repeat the same shape, so a private createReferenceWindows keeps the constructor readable. Both steps need implementing in the source file, and I still need to check exactly which later windows the contact forms reach.

Elsewhere, the start window connects its buttons. The lists open beside it and are restored from minimised and raised if already open. The appointment types open modally. The clients button resets the contacts list and shows it modally. In finishStartup, RipristinaLayout restores the saved grid layouts for the contacts list, the municipalities grid and the postal-code finder. Startup stops if one of them fails, so those grids must exist by then, which this ownership guarantees. The contacts search also seems to depend on db::RowFilter recognising a narrower search. The new tests for that check that refines is true only when every row the newer filter matches also matches the older one.

For tests, I want the tested behaviour of that refinement to hold. That covers a longer prefix or an added condition being narrower. A shorter prefix, a different column, a removed condition, an inner wildcard, a changed equality value, or a changed negated condition must not count as narrower. A program-level check could construct the whole set and destroy it, to confirm that teardown with the data module last does not crash.